The dialog helpers (confirm, info, error, warning) take their titles from a process-wide "current language" switch, and the Qt dialog service reads the same switch for its button labels. Every caller and test has to flip that global before showing a box and restore it afterwards, and the report command sets it only so that one error message comes out in the right language. I want the language passed in explicitly wherever a dialog or message is produced, so the output no longer depends on hidden state, and tests no longer need setup and teardown that reset a global.

Today confirmDialog, infoDialog, errorDialog and warningDialog take only the text. Each one fetches its title with currentMessageText(1..4), and that lookup reads whatever setCurrentLanguageCzech last stored. The Qt-backed QtDialogs picks its Yes/No labels ("&Ne" and "&Yes") from that same state. This is why the Qt dialog tests call setCurrentLanguageCzech(true) at the start, switch it to false in the middle, and reset it at the end. The DialogHelpers fixture resets it in both SetUp and TearDown, and runReportCommand calls setCurrentLanguageCzech(lang == Language::Czech) even though it already holds lang from the parsed options.

The problem is that language is ambient. Each caller already knows its language: the report command has o.chain.language, and the input checks such as checkDepthH already take a Language. The dialog layer is the one place that discards it and reads a global. If one test forgets to restore the global, the next test sees English titles. So I am adding a Language as the first parameter of the four helpers and having them call MessageText(n, language), with no current-language lookup in the Dialogs source. Dialogs.h will then include shell/Language.h for the type, and its doc comment will say "in `language`" instead of pointing to the current language.

QtDialogs is harder. Its button labels have to be in some language, but message() receives only a caption, text, kind, buttons and default button, not a Language. I could widen the Dialogs interface, but that would touch every implementation, including ScriptedDialogs and the test-only ClosingDialogs. Instead I will let QtDialogs be built with a callable that returns the language to use when a box opens. The tests can hold a local Language variable, capture it by reference, and change it between boxes. The default construction stays in use where the labels don't matter, as in NoticesHaveTheirIconAndOk. That keeps the interface unchanged while the dependency moves to the owner, who decides where the language comes from.

The callers have to follow. The report command drops its global-setting line, includes shell/Messages.h, and builds its refusal with MessageText(27, lang). The tests pass Language::Czech or Language::English directly. TitlesFollowTheLanguageSwitch becomes a test that English calls get English captions and a final Czech call gets "C h y b a". The MessageTable test checks MessageText for both languages, including the out-of-range texts for 0 and 600. The function-pointer table in the notices test changes to void(*)(Language, std::string_view). The number-parser test that relied on flipping the language for parseDoubleOrShowError and parseLongOrShowError goes, and those helpers probably need a separate look to decide how they get their language. There may be other production callers of the helpers, and each will fail to compile until it passes a language, which is the point.

There are a few edge cases. The default argument on confirmDialog must stay after the new parameter, so confirmDialog(language, text, mrNo) still works. The silent service, in force when nothing is installed, still answers with the default button. A closed box still counts as No whatever the language.

The tests should establish four things. The title comes from the Language argument and not from any leftover state. The Qt box's buttons follow the provider as it changes between two boxes in one test: Czech "&Ne" as default, then English "&Yes" with the title "C o n f i r m a t i o n". Escape still answers No. The screenshot test should render both languages by changing only the captured variable, with nothing to reset afterwards.